The French wording for characters and vendors is inconsistent. The NPC search dialog's title already says "Recherche de NPCs", yet its screen-reader labels, the place cards, the table summaries and the command-line messages still say "personnage(s)" and "marchand(s)". A user meets two names for the same thing depending on where they look, and that makes the tool harder to follow and harder to search for. Every place that names these entities should use "NPC(s)" and "vendeur(s)", so the interface, the place cards and the CLI errors all agree.

In this file, PrintCharacterPage reports its failures with "table des personnages absente", "numéro de personnage invalide", "personnage inconnu" and "pas de personnage … (la table en compte N)". PrintSpellVendors ends with "aucun marchand lu pour « … »" when no rows were read and the vendor table was not read whole. The dialog title already says NPCs, so these are simply old wording. I am changing only the noun in each message. The surrounding text, ShownText quoting, the count from pages.Text().Count() and the return paths through Fail and Misuse all stay as they are. The usage hint "--page attend un nom ou #N" never named the entity, so it stays.

I could rename the functions or the ResId::IDR_CHARACTERS constant to match, but that is internal naming and not what users read, so I leave identifiers alone. The rename also has to reach other user-facing strings: the dialog's accessible names ("Personnages" becomes "NPCs", "Fiche du personnage" becomes "Page du NPC"), the place card headings and empty-list lines ("NPCs", "Vendeurs", "Aucun NPC.", "Aucun vendeur."), the note about places that share a name, and the table summary labels "NPCs" and "vendeurs". Gender agreement needs care: "vendeur" is masculine like "marchand", and "NPC" is treated as masculine here ("du NPC", "NPC inconnu"), so the articles still fit.

Tests that compare exact text have to move with the strings: the place card HTML cases, the no-tables check, the place window rows, and the dialog's accessible names. Any CLI test that matches these error messages probably needs the same update. I still need to search for stray "personnage" or "marchand" elsewhere in the project.